When the reply directory is read-only, the mapper falls back to rewriting files in place. That leaves a file half-written if the run is killed mid-write, and its other hard links see the change too. Instead, such a file should fail the run, with the same advice about the build directory's owner that other permission failures give. A reply should also never be partly mapped ahead of the note that records it, so that a failed note leaves nothing half-done. The tests should cover these cases, including a run killed while writing.

Today a read-only reply directory is handled in two ways. A file the rules leave untouched is skipped. A file that needs mapping is rewritten in place, unless it has other hard links, in which case the run fails with "cannot write in place, as it has other hard links". Besides that hard-link refusal, the only in-place failure the tests check is a full disk, through fileSizeLimit with SIGXFSZ ignored. Nothing checks what a killed run leaves behind, and that is the real hazard. A truncated reply file stays truncated, and a second name seen from outside sees the partial content. So I want to drop in-place writing entirely. In a read-only reply directory, a file to be mapped fails with the "cannot write" message, the permission denial, and the otherUser advice about running as the build directory's user. Because that advice is now needed earlier in run_data, its definition has to move up.

To test a kill during a write, I let fileSizeLimit take an isKilled flag. When set, SIGXFSZ keeps its default action, so crossing the limit kills the tool the way SIGKILL would. I also set RLIMIT_CORE to zero so the kill does not leave a core file behind. The old "write fails in place" row becomes "killed as it writes, in a read-only reply directory". It now expects the refusal before any byte is written. The hard-link row folds into "read-only reply directory", which links index-1.json out to build/../outside/h. The existing check of the outside tree then confirms that the other name is untouched.

The second change is ordering. Where nothing can be kept, an object should be written only after the note says so. Otherwise a failed note leaves a mapped file that the next run would map again. With this ordering, the note-failure rows expect nothing rewritten. I trim the index and database rows to just those files and add "no room for the note of an object, nothing kept". The root row now fails on the note rather than on o. That note is probably saved by rename, and the C library may use renameat2 rather than renameat. So refuse has to block several system calls at once: it takes an initializer list and builds the BPF program in a vector, with one compare-and-return pair per call. Every existing caller changes to the braced form. The terminated-at-rename row where locks are refused now expects a mapped, so that expectation needs updating to match the new order.

In run(), the kept-file check searched the files list up to twice with a find_if lambda per name. I replace it with a hash from canonical path to content, built once, and fall back to the setup's recorded content. The behaviour is the same, just easier to read.

The idempotence check, where a second run changes nothing and neither does one after the note is removed, used to be skipped unless every file was named the way CMake names its files. I want it to cover every row that ends cleanly with "exit 0". The exception is rows that ran with LD_PRELOAD: the shim acts once as CMake or a user would, and a rerun would not repeat that. I have to read the preload state before runTool, because the variables are unset right after it. Widening this check may turn up rows whose second run does change something, so each one needs a look.

Other files move with this. What is kept now goes through a KeptStore that BuildDirectory hands out, and the mapper reports problems through runReport(), so lockedOut calls runReport().problem(). The planner test gets an in-memory store. These tests should pin down that a refused or killed write leaves the original content under every name, and that no mapped file exists without its note.